Drives in USB enclosures cannot be reached today unless the bridge speaks SAT. Many bridges speak only their own command blocks. Some tunnel NVMe (ASMedia, Realtek, JMicron). Others use an older ATA pass-through (JMicron, Prolific, Sunplus, Cypress). Each of these should be selectable by name as an access method.

The access methods today stop at NVMe, ATA, SCSI, OLD, IDE and SAT. ParseMethod keeps its own list of six. SAT has its own request layout: SatRequestSize 130604, with data at SatDataOffset 44. The bridge vendors each send their own command block through SCSI pass-through, so they share one request layout. That layout is the 32-bit SCSI_PASS_THROUGH structure, then a sense area of 32 bytes at offset 44, then data at 76 with room for 255 sectors of 512 bytes. I define these as constants next to the SAT ones rather than reuse SatDataOffset, because the sense area moves the data. NVMe tunnels can be slow, so the timeout is 60 seconds.

Elsewhere the enum needs the seven new members and their names. A shared AllAccessMethods array replaces ParseMethod's local list. PeekTaskFile and Dispatch need a default case so their switches still cover every member. Tests should check that each new name parses. They should also check that BridgeRequestSize equals 76 plus 255 times 512.